When an explanation is written as JSON only, the tool still builds the human-readable forms of every exact decimal: the exact value, previous, next, ulp, the --from source value and the conversion error. It then throws them away. These decimals can be very long for wide formats, so the JSON path does formatting work that nobody sees. JSON-only output should skip that work. The JSON it produces must stay byte-for-byte the same, and the human report must be unchanged.

Today CollectFields builds one list of ReportField entries, and both AppendHumanReport and AppendJsonReport consume it. Each entry holds a human text and a JSON value. For exact decimals, ExactField always calls HumanDecimal on the plain string. If the human form differs from the plain one, it stores it as the human text and the quoted plain text as the JSON value. AppendConversionFields does the same with HumanDecimal for the "from" source's exact value and for the conversion error. AppendJsonReport only writes field.key and the JSON value, so every HumanDecimal call made on its behalf is wasted. The only hint the collector gets about its caller is the colour flag, and the JSON path already passes false for that.

The root problem is that the collector cannot tell which output it is serving. I could have AppendJsonReport call HumanDecimal lazily, but the human text is built eagerly inside the field structs and string concatenations. The simplest fix is to tell the collector whether the human text will be written at all. I could reuse colour for that, but colour means something different: a human report can be uncoloured. So I am adding a separate boolean to CollectFields. It goes through CollectFloatFields and CollectIntegerOrTextFields, and from there into ExactField and AppendConversionFields.

In ExactField, when the human text is not wanted, I return TextField(key, plain, humanOrder) directly. The human path already takes that branch whenever HumanDecimal returns the plain text unchanged, so the JSON value should come out the same as it does now. I still need to confirm that TextField quotes the plain text the same way the JSON value built here does. In AppendConversionFields, a small lambda applies HumanDecimal only when the human text is wanted. When it is not, the plain string goes into the human string unchanged. That string is then discarded, but the code stays simpler than splitting the branch. The JSON pieces in that function are built from the raw sourceExact and error values, so they do not move.

On edge cases: an empty error is already skipped, so the lambda never sees it. Fields built by TextField, such as shortest, involve no human formatting, so the flag does not touch them. AppendHumanReport passes true, so its output should not change. The JSON caller passes false for both arguments. I need to search the rest of the project for other callers of CollectFields, CollectFloatFields, CollectIntegerOrTextFields, ExactField or AppendConversionFields, since each signature gains a parameter. I also want to check that nothing else, for example a combined mode that prints both outputs from one collection, reads the human text of fields collected for JSON.

A test should compare JSON output before and after for values where HumanDecimal actually changes the text. Good cases are long exact decimals of a double or a wide format, including previous, next and ulp. The test should also cover a --from conversion with a nonzero error, and both a float and an integer target. The human report for the same inputs should stay identical as well, so both outputs need pinning. Nothing in the JSON should ever carry a human-formatted decimal.

One thing remains to watch. The JSON for "from" writes value.sourceExact unescaped inside quotes, while other fields use JsonQuoted. That is how the code already behaves, and this work leaves it alone.